Several lines in the settings dialog's setSettings run past the column limit the rest of the project now follows. These are the lines that tick the vector grid, speed compensation and power compensation checkboxes. Other files are being brought into line with the same layout. This file should match them so the codebase reads consistently and the formatter reports no differences. Behaviour must not change at all.

In setSettings, three calls run too wide for the limit the project is moving to: vectorGridCheckBox->setChecked, speedCompCheckBox->setChecked and powerCompCheckBox->setChecked. Each compares s.value(...) for "vectorGrid", "vectorSpeedComp" or "vectorPowerComp" against QLatin1String("disabled") in one long expression. The other files in this pass get the same treatment. Overlong calls are wrapped with continuation lines indented one level rather than aligned to the parenthesis, sometimes breaking right after the opening parenthesis and sometimes after a few arguments. So here the argument moves onto its own indented line, in the same style already used a few lines below for materialThicknessLineEdit->setText.

I could shorten the lines another way, for example by pulling the comparison into a local bool or a small helper. That would change the structure of the code, though, and could drift from what the formatter produces. The whole point is to end up with output the formatter leaves alone. So I only re-wrap the lines and keep the tokens, the comparisons and the order exactly as they are. Nothing else in the function needs to change. No new test is needed either: the existing dialog tests should keep passing untouched, and a formatter check over the file should come back clean.